The main form object carries the whole play state as one flat set of members: the world, the database, the light level, the "is it loaded" switches, the editor and intro options and the hero's event index all sit side by side with the window, camera and render pieces. That makes it hard to see what belongs to the running game and what to the window, and hard to reuse or test them apart. Group these members by what they belong to, with no change in behaviour, and keep the scene and rendering tests passing against the regrouped form.

The scene tests reach straight into the form for everything they set up. FillWorld writes cells through f.world.grid, pushes events into f.world.events, registers cell lists and cell animations on f.world, edits animation entries through f.db->animations, sets f.lightPercent and flips f.skyBoxReady. Place picks the camera's rotStep from f.editorMode, and SameAnimationState and the frame-drawing tests compare f->world.grid and f->world.events against the view animations. All of this assumes the form's state is one flat layer.

The form is being reorganised so that the world, the database and the light level live under game, the load switches become ready.grid, ready.textures and ready.skyBox, the editor and intro options become flags.editorMode, flags.skipIntro and flags.holdStillFrames, and the hero's index becomes hero.event. The timer and camera code already reads them that way, and functions, gamemenu and scriptRun turn into accessor calls. Once the old flat members are gone these tests stop compiling, so they have to follow.

I could leave forwarding references on the form under the old names so the tests stay as they are, but that would keep exactly the flat surface the regrouping is meant to remove, and two spellings for the same state would drift. The tests are better written against the real structure, so I rewrite every access to its new path: f.world becomes f.game.world, f.db becomes f.game.db, f.lightPercent becomes f.game.lightPercent, f.skyBoxReady becomes f.ready.skyBox, f.editorMode becomes f.flags.editorMode. Nothing else in the test logic moves.

Some things stay where they were and I leave them alone: camera, render and everything under it (animations, scene, panoramaLoaded), MasterTik and DrawWorld. Local references such as the WorldGrid& g taken at the top of FillWorld or the drawing test are rebound to the new path once and then used as before, so the loops over zCount, xCount, yCount and cellCount need no edits. SameAnimationState reads from two forms, so both its a and b sides need the new path, or it would compare against the wrong thing or fail to build. The lambda that clears eventLists and re-adds an event each frame, and the swap of a fresh grid in the cache test, also go through game.world now.

Beyond this file, the drawing and camera tests, the Clocked helper that sets the ready switches and intro option, and the form's own timer and camera code need the same treatment; the script-action glue that lived with the form also has to find a new home. Whatever helper builds a form for tests, MakeForm probably included, likely needs checking that it sets up the grouped members rather than the old ones.

The tests themselves should pin down that nothing changed in behaviour: drawing a thousand frames still leaves the saved map bytes identical, cells and events still animate in the view, replaced cells and event looks restart their animation while unannounced ones go on, the scene caches rebuild only on announced changes and stay bounded on a large map, and the frustum keeps every visible quad. Keeping every assertion and number as it is, and only changing how the form is reached, is what makes these tests a fair check that the regrouping is purely structural.